The benchmark tool prints timings for startup, search-as-you-type and idle memory, but it says nothing about switching the main content between the grid and the guide. With a 100,000-channel library, that switch is a place where the guide can stall. I want the tool to report how long it takes to show the guide up to its first paint, and how long it takes to return to the grid. The run should also leave the next launch opening the grid.

Right now the tool measures the startup-to-sidebar path and the keystroke-to-paint latency of the search field. After that it samples resident memory while the window is idle, prints one line per measurement, removes the temporary root and exits. None of this exercises the guide, and when the guide is shown it is handed every channel. A regression there would go unnoticed. The list of measurements at the top of the file needs a line for this switch as well.

I'll add the measurement after the idle-memory lines so it doesn't disturb the idle drift figures. I drive it through shell.main()->modeChanged, with 1 for the guide and 0 for the grid, which is the same entry point the UI uses. That way the timing includes whatever the mode change triggers, not just a widget swap. A forced window->repaint() after each change gives a clear end point at first paint, with no waiting on the event loop, the same way the search timing ends at the next paint. Switching back to 0 also puts the stored setting back. That matters because the mode setting probably persists, and leaving it on the guide would change what the next launch opens. The output uses the existing %-46s label format, with the return trip in parentheses.